The vocoder only synthesises with noise or pulse-train carriers. Users want a sine carrier option in which each channel is carried by a tone. The tone must sound the same whether the recording is rendered offline or streamed in blocks. Its start phase should depend only on the seed and the channel, and it should be possible to start every tone at zero phase. With a tone carrier no noise should be drawn and no pulse-train gains applied.

Today Carriers holds per channel a random state, a noise buffer sized to maxBlock, and a pulse gain. Process draws noise, mixes it with pulses according to synchronization, and modulates the envelope. The streaming constructor takes a seed. The offline constructor takes precomputed starts and gains from Offline::Synthesise, which gets them from the noise chain's energies. For a sine carrier I give each Channel a Tone built from plan.tones[i] and plan.sampleRate. Its phase is 0 under plan.zeroPhase, or StartPhase(seed, i) otherwise. Because that phase comes from the seed and channel alone, offline and streaming agree.

Both constructors call a shared MakeTones. That means the offline constructor also needs the seed, passed as an optional defaulting to nullopt so existing callers still compile. In sine mode the offline constructor must not touch starts or gains, because Offline now pushes no starts when plan.sine is set and indexing them would read past the end. The noise buffers are cleared. Reset also resets the tone. Process short-circuits to Tone::Modulate before any noise or pulse handling. Elsewhere the noise chain is built with zero channels and the pulse-energy loop is skipped.

Tests should check that offline and block output match for sine carriers. They should show that zeroPhase gives identical results across seeds while a seed changes the phases. They should also check that a reset stream reproduces its first output.